When a take is killed before its first line reaches the disk, it leaves an empty recovery file behind. Every later recording is then refused with "An earlier take is kept", even though nothing is there to keep. An empty file like this should simply give way, so recording can start again.

Right now TakeWriter::Open creates the take file with O_CREAT | O_EXCL | O_NOFOLLOW. Any existing path makes it fail with EEXIST, and the user is told to save or move the earlier take. That guard is correct for a file with content and for a link. For a zero-byte file it only blocks recording. I don't want to drop O_EXCL or truncate in place, because that would write through a planted link or wipe a real take. So on EEXIST I lstat the path. Only a regular file of size zero gets unlinked, and then the exclusive open runs again. A link is never counted as empty, and if the retry fails it reports the usual error.

The test should make an empty recovery file and record with the recovery option on. It should check that Record returns 0 and that the recovery file no longer exists afterwards.